When the shared store cannot be read, the pending custom rules read back as an empty list. That looks the same as "no rules are waiting," so callers can act on a false empty. A failed read must be told apart from a real empty list.

Right now getSharedCustomRules runs readPendingRules on the queue and returns its rules, ignoring the complete flag. That flag is already there to say whether the read finished. So a database without the SharedCustomRules table, or any failing statement, comes back as an empty vector. The test for a database without tables even asserts IsEmpty. I want the return type to be std::optional, with nullopt when pending.complete is false and the moved rules otherwise. Error logging probably stays where readPendingRules already does it.

I'd rather not add an out-parameter or a separate status call. Optional matches how getSharedData already reports failure. The header comment has to say that nothing means an unreadable store, never "no rules." Callers need updating. Tests that expect a working store can call value(). Polling checks should require the optional to be engaged and also empty. The no-tables test should then expect has_value() to be false.